Copies need a stable way to recognise which volume they went to, so that later runs, such as verification and adoption of identical copies, can match records to the same disk. Today a volume can be located only by path or label. A base fallback is wanted for when no stronger identifier exists.

The Volumes base class can already give a root for a path and a label for a root. It has no notion of a durable identity. The mount-table implementation can find a filesystem UUID through /dev/disk/by-uuid or blkid. Other implementations, and mounts that are not backed by a /dev device, still need some answer. I add a virtual-style default, Volumes::identity. It calls statvfs on the root and builds the string "label:" + label(root) + ':' + the total size in bytes, computed as f_blocks × f_frsize in quint64 so it does not overflow. If statvfs fails, it returns an empty QString, and callers should treat that as "unknown", not as a match.

This identity is weaker than a UUID. Two disks with the same label and size would collide, and resizing the filesystem changes it. The "label:" and "uuid:" prefixes keep the two kinds from ever comparing equal. The header probably needs the declaration marked virtual so MountTableVolumes can override it. A test should check the format, the empty result for a root that does not exist, and that the prefix differs from the UUID path.